Starting a program that stores a few dozen registry values is slow. Each value is read, changed and written on its own. Every read parses the whole hive file from disk again, and every write waits for the data to be flushed to disk before it returns, so a start pays for dozens of full reparses and dozens of disk syncs. Registry reads and writes should be cheap when the hive has not changed since this process last saw it. Writes should not block on the disk. Every process must still see a change right away, and must never see a partly written hive.

Today ReadHive calls LoadHive, which opens the hive file, reads all of it, parses the JSON and builds a Key tree through KeyFromJson. It does this on every call and takes no lock, because StoreHive replaces the file in one step through a temp file and a rename. StoreHive serializes the tree, writes the temp file through WriteAll, and WriteAll ends with fsync before the file is closed and renamed. A start that sets many values therefore does a full parse and a full fsync per value. Those two costs are what I want to remove.

For the write side I plan to drop the fsync. The rename already gives readers a whole version, old or new, so durability after a crash is the only thing the fsync adds per value. The system registry also gets to disk lazily, so losing the last few writes after a power cut is an acceptable trade. I'll put a comment on StoreHive saying this, so nobody adds the fsync back thinking it was forgotten.

For the read side I'll keep, per file path, the last tree this process parsed or wrote, together with a stamp of the file taken from the platform/core/file_stamp.h header. LoadHive reads the stamp first. If it matches the cached one, it copies the cached tree and skips parsing. The real parser becomes ParseHive. Tying this to the file stamp, rather than to a generation counter kept in a side file, means other processes need no changes: their rename changes the stamp and we reparse. The cache is a map behind a mutex and stores a shared_ptr<const Key>. It is created with new and never freed, so threads still using it late in exit do not touch a destroyed object.

The main risk is a stamp that matches while the content differs. For files this process wrote, I keep the temp file's descriptor open after the rename and store it with the entry, closing the old one when the entry is replaced. An inode that is still open cannot be freed and reused for a new file carrying the same stamp. For files only read, I cache only when ReadFileStamp says the stamp has settled, so a write landing within the timestamp's granularity does not leave a stale tree that looks current. When the stamp cannot be read at all (the file is missing, or unreachable), I always parse and cache nothing. A missing hive then stays cheap to read, and it still shows up correctly once another process creates it.

In StoreHive, close(fd) now has to move. On failure I unlink the temp file, close the descriptor and return. On success I fstat the descriptor after the rename, because the rename can change the stamp, and hand the stamp, the tree and the descriptor to the cache. If fstat fails I just close the descriptor. I still need to check what FileStamp::Of and ReadFileStamp compare, and that they treat fstat and stat results the same way. Otherwise every read right after our own write would miss the cache.

Tests should check these points. A value written by one process is visible to another right away. A read after our own write returns the new value without reparsing. An external replacement of the hive file is picked up. A failed write leaves no temp file behind and does not change what is cached. A missing hive file still reads as empty each time, and is picked up once it appears.